The C++ sources no longer follow one formatting style. Some lines wrap at a narrower width than the rest of the project. A few one-line functions are spread over three lines. Some short loops keep their body on the header line while others do not. Access specifiers and the `&`/`*` in declarations are placed inconsistently between files. Running the project's formatter over these files would therefore touch many unrelated lines. Every file should match the formatter's current output exactly, with no change in behaviour, so that later real changes produce diffs that are clean and easy to review.

The options parser works correctly as written. What I want to fix is its layout. It still wraps at an older, narrower width. The `Options` constructor's initializer list is split over two lines. The `text` and `number` signatures are broken where a wider line would hold more. The `missing` test in `parse`, which checks for a value that is absent or looks like another option, is broken after the first `||`. The loop that finds the `"--"` marker and the loop that copies the files after it both keep their bodies on the header line, which the formatter no longer allows for loops.

Reflowing by hand would drift again. So I apply the formatter's current output and take whatever it produces. It joins the constructor initializer list onto one line. It joins the `text` signature. It rebreaks `number` so that `min` moves onto the first line. It puts `missing =` on its own line with the condition below. It moves each loop body to its own line. It leaves the one-line `if (...) return fail(...)` statements as they are, so short ifs stay on one line while short loops do not. I do not reorder or rename anything, and the line comments stay where they are.

The same pass has to cover the other sources and tests. There, access specifiers such as `public:` and `protected:` move flush left, `&` and `*` attach to the type, and tiny functions like `systemReason` and `interrupted` collapse onto one line. That touches the output-handling code and its header, as well as the file-writing and CLI output tests. While building, I also intend to rewrite the temporary-file name in `createTemporary` as a string appended piece by piece, with a comment. I make that change because GCC 12 wrongly reports `-Wrestrict` on the chained `+`, not for formatting, and the resulting name is the same.

Nothing should behave differently, so no new test is needed. The existing option-parsing and CLI output tests must still pass unchanged. That covers a missing value for an option, a negative number accepted as a value, everything after `"--"` taken as a file, and unknown options reported in the command line's own words. The useful extra check is that running the formatter again over these files leaves them exactly as they are.